Several test fixtures repeat the same photo-engine setup and teardown. Each one initialises paths, NRF and IPTC metadata, then terminates NRF. The copies have drifted: some clear injected file faults in teardown and some don't. I want one shared fixture so every test starts and ends the engine the same way.

CopyFileTest's SetUp calls LumoPaths::initialise with empty LocationInputs and asserts that NRFInit("") and IPTCMetadataInitialize succeed. Its TearDown clears file faults and then calls NRFTerminate. The same SetUp body appears in the document-item, doc-common, photo-metadata and contact-sheet sort fixtures. Their teardowns differ: only CopyFileTest and DocumentItemTest call lumo::clearFileFaults. The others just terminate NRF, so a fault injected there would probably leak into later tests.

I'll add a base class in support/PhotoEngineTest.h, lumo::test::PhotoEngineTest, and derive these fixtures from it. I could use a free helper function instead, but a fixture base keeps gtest's ASSERT-in-SetUp semantics. Fixtures that need more setup override SetUp and TearDown and chain to the base. The sort-gather test starts its sort cache after the base setup and stops it before the base teardown, so the cache shuts down before NRF does. The base teardown should always clear file faults. Existing tests should pass unchanged, but I still need to confirm that other fixtures don't keep their own copies of this setup.